The game hashes the same way in several places: world state digests for replays, the level fingerprint that ties a replay to its map and settings, and the test helper that compares frames and worlds against values recorded from the game. Each place carries its own copy of the FNV-1a arithmetic, so one could drift from the others and recorded replays would stop matching. The hashing should live in one place, with every recorded value unchanged. Loops over the level table should also stop relying on a terminating entry and use the known level count.

Right now `world_digest` and `level_hash` each build their own FNV-1a lambda, with the offset basis and the prime written out inline. The test header has a third copy in its `fnv1a` struct. These hashes are not throwaway. Replays store world digests, and `replay_level` finds a replay's level by `level_id` and then, by the look of it, compares the map and settings hash. If any copy changed, even only in how a byte is widened, every stored replay would be rejected. Three hand-kept copies of the same constants are exactly where that kind of drift creeps in.

I'll pull the arithmetic into a small shared `digest`, a running value with an `add(pointer, length)`. Both functions here will feed it the same bytes in the same order as they do now. It has to start from the same basis, multiply by the same prime, and read each byte as unsigned. `level_hash` currently takes `const char*` and casts each byte to `unsigned char`, so a `const void*` add that reads unsigned bytes gives the same result. The test helper can then inherit from `digest` and keep only its conveniences for `double` and `rpos`, which bring in the base `add` with a using-declaration. That makes the test compare against the very code the game runs instead of a twin of it. I'd rather share the code than keep the copies and add a test asserting they agree, because that test would only be guarding the duplication.

`replay_level` walks `all_levels` until it reaches an entry with a null `map_texture_file`. The level table is becoming the single source for names and for the tools (the printed table, `level_label` reading `all_levels[Index].name`), and other loops are moving to `count_levels()`. So this loop should use that bound as well, and it won't break if the terminator goes away.

What pins this down: the replay check and the tests that compare frame and world digests against recorded values must still pass unchanged. That shows the shared digest matches the old arithmetic bit for bit. Seeing the same level hash for each shipped level before and after the change would confirm that nothing moved.